Drawing a shape far off the canvas, or at a coordinate that is NaN, should just be clipped with nothing drawn. Today the conversion of such shapes to whole pixels can overflow, and the sanitizers flag it. That must stop, and a test should pin it down.

Canvas::markDirty scales the logical rectangle by the device pixel ratio and calls toAlignedRect. Only after that does it widen by one pixel and intersect with the image rect. With coordinates like 1e30 or 1e12, or a NaN, toAlignedRect converts a huge or undefined double to int, which is the overflow. The fix is to do the margin and the intersection with QRectF(m_image.rect()) while still in floating point. I then return early unless the width and height are both positive, and I write that test as a negated positive check so that NaN also fails it. Only after that do I align to whole pixels. I also intersect once more, because rounding outward can spill a pixel past the image. setWidePoint floors the logical point before it builds a disc, so it needs its own isfinite guard to drop a NaN or infinite point the way a narrow dot is dropped.

The test sets a draw width of 3 so the wide-point path is taken. It then draws a point, a circle and a filled box at several far-off or NaN positions. These are very negative x with very positive y, a huge x, a hugely negative y, and NaN in x and then in y. It expects drawnPixels() to be zero. It mainly earns its keep under the sanitizers.